When no one can answer a message box, as in a headless run or a test with an empty answer queue, the box is answered with its first button. That can mean Yes, Retry or OK, so something is removed, retried or overwritten that nobody agreed to. The unattended answer should be the one that changes least.

Today defaultAnswer picks the first button of the box type. OK/Cancel gives IDOK, Yes/No/Cancel and Yes/No give IDYES, Retry/Cancel gives IDRETRY, Abort/Retry/Ignore gives IDABORT, and anything else gives IDOK. The console service and TScriptedMessageService both fall back to it, so a "Remove?" box asked with no one present silently gets Yes. I want the most conservative answer instead. Any box with a Cancel button gets IDCANCEL, Yes/No gets IDNO, and Abort/Retry/Ignore keeps IDABORT, since Abort is already the choice that does not retry or skip ahead. A box with only OK still gets IDOK. Special-casing individual prompts would be the wrong fix, because the rule belongs in this one shared function.

The header comments for messageService, defaultAnswer and the scripted service all say "first button", so they need rewording. The scripted-service test currently expects IDRETRY from an empty queue. It should expect IDCANCEL there, and also check that a Yes/No box answers IDNO once the queue is empty, with three boxes recorded. Callers that relied on Yes or Retry when unattended probably need a look.